When I type a message while claude is still working on a turn, claude folds that message into the running turn. In the transcript it is then stored as an attachment record, not as an ordinary user message. Our conversation reader drops these records, so the message I typed never shows up in the conversation we show.

The reader should turn such a folded message into a user message that carries the text I typed. Claude's other attachments, blank folded prompts and its queue bookkeeping records should still produce nothing.

Claude writes a folded message as a record with "type":"attachment". Its "attachment" object has "type":"queued_command" and a "prompt" field holding the text. The record also carries its own uuid, parentUuid and timestamp. Today decode probably yields nothing for any attachment record, so the user's own words disappear from the conversation. I want decode to turn exactly this case into a user message. That message takes the record's uuid, parentUuid and timestamp, and its content is a single text block holding the prompt.

I key on the attachment's own type being queued_command, not on the string appearing anywhere in the line. A date attachment whose prompt happens to read "queued_command" must stay nothing. So must a queue-operation enqueue record whose content is that same word, because it is only queue bookkeeping and would otherwise duplicate the message. A prompt that is only whitespace adds nothing, so it also stays nothing.

The fast scanner probably has to report kUnsure for attachment lines, or learn them too, so that it does not drop them before the general reader sees them. That still needs a look. The test should pin down the exact JSON of the folded message and "nothing" for each of the three lines that must be skipped.